The byte appenders that the encoder calls for every byte it writes (put_u8, put_u16le, put_u32le, put_u64le) are out-of-line calls. Each multi-byte write also grows the buffer one byte at a time. Code emission should get cheaper without any change to the bytes produced.

Right now the header only declares put_u8 through put_u64le. Their bodies sit in another source file, next to a static put_le that loops push_back once per byte. So every byte the encoder emits costs a call across translation units, and a multi-byte write may grow the vector several times. The fix I want is to move the definitions into the header as inline functions. put_le should resize the buffer once to at plus bytes and then write each byte at at plus i. The output stays least significant byte first, and the value is cast to uint64_t before shifting, as it is today. I am keeping the same names and signatures, so no callers need to change.

The old out-of-line definitions have to come out, or they will clash with the inline ones. emit_u8, emit_u32 and emit_u64 wrap these functions in the same way, so they should become inline in their header too, and their out-of-line bodies should go.

A test should pin the exact byte sequences. It should check each width, values with the high bit set, and that bytes are appended after whatever the buffer already holds.